The download dialog and the browser and export code each define their own private helper that turns a UTF-8 std::string into a QString. Qt already provides that conversion, so the copies are redundant. The download dialog also repeats the same "show the error in a critical box titled with the application name" code in two places. Formatting has drifted too: some include orders are not alphabetical and some lines run past the column limit. Please remove the duplication and bring the formatting back in line, with no visible change to labels, paths or error boxes.

In the download dialog, an anonymous-namespace function `fromUtf8` wraps `QString::fromUtf8(text.data(), size)`. Its only use here is labelling each package checkbox from `library::packageCheckBoxText(n)`. The same one-liner is defined again in the browser form, where it feeds `categoryListEntry` text and thumbnail paths, and again in the export code, where it feeds `displayPath` and the zip question text. The file already uses `QStringDecoder`, so this is Qt 6. There `QString::fromStdString` decodes as UTF-8 and takes the string's length, so it does exactly what the private helper does. I can delete every copy and call the Qt function directly instead of adding a shared helper in a library header. A shared helper would only rename something Qt already names clearly.

The behaviour that matters is that the Portuguese text keeps its accents. The library functions return UTF-8 by their naming (`pathToUtf8`), and `fromStdString` reads UTF-8, so "Atenção" and similar strings come through unchanged. Any embedded NUL is handled as before, because both the old and new calls pass an explicit size rather than stopping at the first terminator. Empty strings give an empty QString in both cases.

The second piece of duplication is in `TfrmDownload`. The checkbox click lambda and the hover branch of `eventFilter` both catch `std::exception` and call `QMessageBox::critical` with `this` as parent, `QApplication::applicationName()` as title, and `error.what()` as text. I'll move that into a small `showUncaughtError(QWidget*, const std::exception&)` in the anonymous namespace, with a comment saying it is what the application shows for a failure no handler catches. Both call sites then become one line, and parent, title and text stay identical. I considered routing these through `ui::guarded` like `FormClose` does. But I can't say for sure that its reporting matches this box, and changing what the user sees is out of scope, so I'm keeping the explicit try/catch.

The rest is formatting with no effect on behaviour. "ui/Pump.h" moves ahead of "ui/Translations.h" so the includes are alphabetical. The `runtime_error` message in `readDescription` is rewrapped, as are the long `QLabel` construction, the checkbox construction and the `FormClose` guard line. The other files need the same treatment. That means include ordering, splitting one-line member functions and long string literals, and indenting `public:`/`private:`/`protected:` by two spaces in the export test's `ModalScript` and `ExportTest` classes.

I have to be careful that the reflow doesn't alter string literals. The `runtime_error` message must still read "Não foi possível abrir o arquivo " followed by the path, ": " and the error string. The label text must stay one literal split only at the call level, not inside the string. The stylesheet in the browser `bar()` keeps its two concatenated literals followed by `.arg`.

For verification, the existing export tests already drive the dialogs and compare message texts, so they should keep passing unchanged. If I add anything, it should pin down that a package checkbox label and a category combo entry containing non-ASCII characters display correctly. It should also check that an exception thrown from `packageClicked` produces a critical box whose title is the application name and whose text is the exception message.